When a text field in the X11 plugin editor is closed with Return or Escape, the keyboard focus does not go back to the host window that had it before the field opened. The user has to click the host again before keyboard shortcuts or typing work there. The focus should go back to that earlier window. When the field closes because the user already moved focus somewhere else, that choice should stand and nothing should pull focus back.

Right now `X11TextEdit::open` maps the field window and calls XSetInputFocus on it, but it never records who had focus before. `closeWindow` just destroys the window. Nothing returns focus, so the X server applies RevertToParent or leaves focus wherever it lands. To fix this I query the focus with XGetInputFocus before taking it, and store that window in a new member. On close I give it back with XSetInputFocus, but only when the stored value is above PointerRoot. Zero (None) and PointerRoot are not real windows to hand focus to. The host window may have been destroyed in the meantime, so the call goes inside the existing X11ErrorTrap scope before XDestroyWindow, and a BadWindow error gets absorbed there.

Restoring focus on every close would be wrong. If the FocusOut handler ends the edit, focus has already moved to a window the user chose, and taking it back would steal it. So `closeWindow` takes a flag, and `finish` gains a `focusLost` parameter that defaults to false. The FocusOut path passes true. Return and Escape take the default and hand focus back. So does `loseFocus`, the click elsewhere in the editor, which I think is right, because the editor's own window was what the user wanted. The destructor passes false, because the owner is going away and focus should not move during teardown. A test should check that Return and Escape restore the prior focus window, that a FocusOut close leaves focus where it went, and that a destroyed previous window causes no unhandled error.